The state digest and unit classification no longer compile against the reworked world model. Unit kinds, modes and soldier kinds are now typed values, gameOver is a plain flag, and the battlefield owns its objects. The digest must still hash the same state deterministically.

Right now classCode compares getType() against the old kTypeBase integer and adds soldier->soldierKind to 300 directly. stateDigest feeds unit->mode, field.objects.size() and field.gameOver straight into the FNV hasher. Those all assumed plain ints. After the refactor, getType() returns ObjectKind, and mode and soldierKind look like scoped enums, so the arithmetic and the hasher calls no longer work. gameOver is now a bool. objects holds unique_ptrs, so counting through objectCount() is cleaner than reaching into the container.

I convert at each use site with static_cast<int>, and turn gameOver into 1 or 0. I don't add hasher overloads for every enum. That way the hashed values stay as ints and the hashing keeps the same form. Whether the digest values are unchanged depends on the new enums keeping their old numbering, which I still need to confirm. A test should check that a Battlefield copy, built by the new copy constructor, digests identically to its source, and that two same-seed runs agree.